When a secondary window opens for the first time, it is centred on the main window. If that window is taller than the space above the main window's centre, its title bar lands above the top of the screen, and the user cannot grab it to move it. The first placement should keep the window on the screen, with its title bar reachable.

Today `ViewWindows::showOver` moves a window that has not yet been placed to `form_.geometry().center() - window->rect().center()`. It then sets the "placed" property so that later showings keep whatever position the user chose. Nothing checks that result against the screen. A tall window over a main window sitting near the top of the screen therefore gets a negative top, and its title bar goes off-screen.

I want to route this through the shared `placeOnScreen` helper from base/ui/screen_place.h, passing the centred rect and the window's size. The same helper is being adopted for restoring saved main-window bounds and for the Verlauf window, so it is better than clamping by hand here. The "placed" logic stays as it is, so only the first showing is adjusted. A test should open a window taller than the room above the main window's centre and check that its top edge lands on the screen. A second check: a window that already fits is still exactly centred on the main window.